The simulator can only inject faults we script in advance: drop the next answer, corrupt a checksum, echo, delay, cut the line after N exchanges. That cannot show how a client copes with faults that come unpredictably, or with the device losing power partway through a sequence. In particular, a power failure between writing settings and saving them should lose the unsaved write. I want random faults at a chosen rate, reproducible from a seed, and a hang-up that really replaces the terminal. Users should reach this through `--fault-rate`, `--seed`, `--fault-late`, `--fault-gap`, `--fault-kinds` and `--reset-after`.

Today `SimulatedDevice` serves its `DeviceModel` on one pseudo-terminal, held in a `std::optional<platform::PseudoTerminal>`, and its slave path is fixed once `Start` succeeds. The faults live in `LineFaults` under `m_mutex` and are counted against `m_exchanges`. Each one is deterministic and is set through `ChangeFaults`. Nothing draws faults by chance, and nothing models the device restarting from non-volatile memory mid-session.

I add a power failure as another counted fault, `ResetAfter`, built the same way `CutLineAfter` is: `m_exchanges` plus at least one, so that a 0 cannot fire on the exchange in progress. Once it fires, the device restarts from its memory and stays silent meanwhile. The random faults go into a `RandomFaults` option and a `RandomFaultSource` held as an optional. It is created only when the rate is above zero, both in the constructor and in `SetRandomFaults`, which also reseeds. `ClearFaults` has to drop it too. The control thread replaces the source while the device thread draws from it, so it sits under the same mutex as the other faults. The same goes for the per-kind tally behind `Struck`. That tally is an array with one slot more than `kRandomFaultKinds`, indexed by casting the kind. I should check the enum's values so the cast stays in bounds.

The hang-up is the tricky kind. The client has to see the terminal go away and a new one appear, so the device needs a fresh pseudo-terminal. Keeping it in an optional would force destroying the old one before making the new one. I would rather create the new terminal first, tell the owner through the `lineReplaced` callback, and only then let the old one go, so a client can be steered to the new path without a gap. A `unique_ptr` gives that order naturally. The path a client should open now becomes `m_linePath`, guarded by the mutex and read through `LinePath()`. `SlavePath()` keeps meaning the terminal the device started on.

Run assembles telegrams from whatever arrives in a chunk. After a hang-up, anything still buffered belonged to the dead line and must not be answered. The device thread alone counts hang-ups in `m_hangUps`. Run notes the count before serving and resets the `RequestAssembler` if it changed. Because no other thread touches that counter, it needs no lock. To keep `Serve` readable, I split the sending out into `SendAnswer`, which applies the drawn `FaultDraw`, and into `HangUp`.

The command line must parse the rate as a fraction or a percentage and refuse anything above 1 or 100%, negatives and junk. It must also refuse a seed that does not fit 32 bits, a `--reset-after` of 0, and unknown or empty kind lists. The help text has to name every new option. `--fault-late` and `--fault-gap` set the `late` and `gap` durations in `RandomFaults`. When no rate is given, the rate stays 0, so the other options alone switch nothing on.

The tests should pin the parsing, including the order of the kinds, and the device-level behaviour around a write. The device resets after the exchanges that end table 100. Its restart silence is short enough that it is back before the save's repetition. The client then sees the save answered but the check fail, and the stored register keeps its old value.